Every game start decodes the graphics ROM images into tiles again, even when the images are identical to the previous start. This makes restarting slow. A restart with unchanged images should reuse the tiles it already made and give the same result it gives now.

The header declares the tile stores for CGameCart: alphaTiles, playfieldTiles and motionStore. Today GameInit allocates them fresh on each start, reads each member into a temporary buffer, and runs DeKelpBan, DeKelpB and the motion decoder. GameDeInit then frees the stores. A decoder depends only on the bytes it reads, so tiles made from unchanged bytes come out identical. I am adding a shared DecodedGraphics helper that keeps the source bytes together with the tiles. When a start reads the same bytes again, the helper copies the kept tiles instead of decoding. I give the cart one instance per image, alphaGraphics, playfieldGraphics and motionGraphics, each private. The ROM buffer becomes a private romBuffer member so it survives between starts.

The stores then need to outlive GameDeInit and be allocated only once. Every start must still write them completely. The motion store is larger than what the decoder writes, so the bytes past the decoded part have to be zeroed explicitly. Each read must zero only the requested length, since a short member leaves zeros and the decoder reads no further. The other games' GameInit and the ROM loader in another module get the same helper. A test should run two starts with the same images and compare the stores byte for byte. It should also change one image and confirm that decoding runs again.